When copying the evidence file to a diskette or other medium fails, the user only gets a generic "Brak możliwości kopiowania" message. They can't tell why it failed (a full disk, a link under the name, no permission) or which file was affected. The message should give the system's reason and the target path.

In dowody_na_nosnik, the evidence text is appended to the target with a plain std::ofstream opened in append mode. It is checked once after opening and once after flush. Either failure calls brak_kopiowania(), which knows nothing about errno or the path. Other writers in the project are moving to sys::FileWriter, which reports failures as sys::SysError carrying an error number and a path. This function should follow the same pattern so every write failure reads alike. I'll construct the writer with WriteMode::Append and keep the existing CR LF logic. Then I'll call finish() and catch SysError. The catch shows KOMUNIK with the old headline, then opis_bledu_systemu(e.error_number()), then e.path().

One open point: the constructor call sits outside the try. I assume FileWriter defers opening or reporting until finish(), but I need to check. If the constructor can throw, that exception would escape this function. The error_handler header is needed here for opis_bledu_systemu. A test should fill the target medium, or put a symlink at the target name, and check that the function returns false and the message includes the reason and the path.